On a small screen or at a large display scale, the main window's designed 782 x 506 client area does not fit. The window runs past the screen's free area, and the tree does not shrink to fit either. The window should stay fully on screen, with the tree and pictures still above the band.

Today TreeLayout floors the spare height at zero. A client area lower than 506 is treated like the designed size, so the boxes never get lower and the bottom boxes can end up under the band. I will let the spare height go negative and clamp the vertical scale between 0.8 and 2.0. At four fifths the boxes still hold four lines. The top offset also needs a floor of zero so the tree never starts above the client area. Below the 0.8 limit, for example at 300 px, overlap is accepted; the test only checks the band at 420 px and above.

Separately, the window itself must fit the screen's free area. I will declare a free function FitIntoScreen that takes the outer frame and the free area. It keeps the frame's size when it fits, otherwise shrinks it to the area, then moves it inside the area, including an area offset by a top panel. Tests should pin down the fitting and moved cases, the case where both dimensions shrink, and the offset free area. The caller, probably where the main window is shown using its QScreen, still needs a look.